Loading sprites is slower than it needs to be. Every load of a file or a picture gets a fresh block of memory, which is used once and then thrown away. Across many sprites, the page faults from all those fresh blocks cost more than the decoding and cropping done on them. The file layer should let a caller keep one block and load file after file into it, whether the file is preloaded, on disk or in the archive. A plain disk read should work the same way. The messages and results should stay as they are today.

Today the whole-file `fileLoad` fills a `FileBlock`. That block either owns fresh memory or views a preloaded file's block. `fileReadDisk` fills a `std::vector`. Either way each call not served from the preload table allocates, so a loop over many sprites pays for new pages over and over. The sprite-loading side wants to keep its file bytes, the decoded picture and the cropped pixels in long-lived blocks, so the file layer has to offer a way to read into a caller-owned block. I'm adding a small `ReusedBuffer` to the header. `reserve(count)` returns a block of at least `count` bytes, or null when there is no memory. The block grows only when asked for more, and growing loses the old contents. `release` hands the memory back, `data` returns the block and `capacity` reports its size. I'm keeping it deliberately simple: no clearing, since the decoders overwrite every byte, and a null return instead of throwing, so the PCX side can pass a `reserve` lambda to its shared decode path.

The new `fileLoad` overload cannot hand back a single pointer, because a preloaded entry already has its own block. Copying that block into the buffer would waste work. So the result goes into a `std::span` that points either inside the buffer or at the table's block, and it is empty unless the result is 1 or more. It should print the same lines as the allocating form, such as the "didn't find" and "failed to open" messages. The new `fileReadDisk` overload mirrors the vector form: only regular files are opened, so FIFOs, devices and folders are refused with no bytes and a false result.

Tests should check several things. A reserve that fits returns the same block. Growth should at least double, not add one byte. `release` should leave capacity 0 and a null `data`. A smaller file read after a larger one should reuse the block and expose only the new file's bytes. Empty files should succeed with no bytes. Finally, preloaded, disk, archived and missing files should each give the right result, bytes and printed lines.